Serial capture ports should find their device from the program's own INI file: the "Device" key of section "Options.COM<n>". Today a port's device can only be redirected through an injected serial INI reader, which tests have to install and reset by hand. Configuring the device in the INI file should just work, and tests should exercise that path.

Today the serial layer works out a COM port's device through a reader hook installed with setSerialIniReader. The workstation test for ABFA capture over a pseudo-terminal has to install a lambda answering "Device" for "Options.COM4", and its TearDown has to reset it. The component tests route ports the same way. Nothing ties the device to IniFileName, so a real configuration never reaches the port unless something installs the reader.

I want the slot code to resolve the device itself. A ComPortDevice(n) will read key "Device" of "Options.COM<n>" from IniFileName through serialDeviceFromIni, falling back to the default when the file name is empty. preparePort, replacing applyLineSettings, will hand that device to TCommPortDriver::SetDeviceName before the line settings. It serves both CreateSourceDriver and OpenConfiguredComPorts, so the two places that open a port stay consistent. The workstation test then writes the path with IniFile(IniFileName).writeString, the component tests hand it to SetDeviceName, and tests drop the reader reset. The test should pin down that the ABFA capture still splits into one document per packet over the pty configured this way.